The SIMD box blur gives correct results, but its inner loops do more work than they need to. When the divisor for a window reduces to a plain power of two, every quotient still goes through a shift, a high multiply and a second shift. Each output pixel is written to its four rows with four separate 64-bit stores. The loader also seems to re-read its row pointers after every store. I want the SSE and AVX2 paths to run faster, with output that stays bit-for-bit identical for every radius and width, because this blur sits on a hot path.

Today `Ops::Quot` divides in three steps for every vector: `_mm_srl_epi16` by `d.pre`, `_mm_mulhi_epu16` by `d.mul`, then `_mm_srl_epi16` by `d.post`. The AVX2 version does the same with 256-bit registers. When a `BlurDivisor` comes out with a multiplier of 2^15 and no shift after, the unsigned high multiply is just a right shift by one. The whole quotient is then s >> (pre + 1). Exactly that case should cost one instruction, not three. Stores have a similar problem. `StoreRows` writes each quad with four 8-byte stores, one per row, and the SSE version writes two rows from each half of the quad. In a loop that handles neighbouring quads, that doubles the number of stores.

For the divisor, I'll add a `whole` count to both `Div` structs. `MakeDiv` fills it with `_mm_cvtsi32_si128(d.pre + 1)`, so the count register is built once and not on every call. `Quot` becomes a template on `kShift`, and under `if constexpr` it returns a single `srl` by `whole`. I prefer a compile-time flag to a runtime test inside `Quot`, because that test would run once per vector in the innermost loop. With the template, the caller picks a specialization once, outside the loop, and both bodies stay free of branches. There is no default argument, so every existing `Quot` call site, probably in pixel_blur_lanes.inc, has to name `<true>` or `<false>`. The code that chooses also has to check exactly that the multiplier is 32768 and the post shift is zero. I still need to look at how `BlurDivisor` is computed, to be sure that form really appears for power-of-two windows and that the choice does not fire otherwise. A large shift count is not a problem. `srl` with a count of 16 or more gives zero, just as the three-step sequence would.

For the stores, I'll add `StoreRows2`, which takes two quads whose pixels sit at `at` and `at + 4` lanes and writes each row with one 16-byte store. On SSE, `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` on the `a` halves give rows 0 and 1, and the same on the `b` halves give rows 2 and 3. On AVX2, unpacks work within each 128-bit lane. That suits the layout `StoreRows` already relies on, where rows 0 and 1 are in the low lane and rows 2 and 3 in the high lane. So the unpacklo result holds rows 0 and 2, and the unpackhi result holds rows 1 and 3, and a cast or `_mm256_extracti128_si256` takes out each row. Callers must fall back to `StoreRows` for an odd trailing quad, so the loop needs a remainder path.

In `LoadLine` I'll copy the four row pointers into a local array. The intrinsic store types may alias anything, so the compiler cannot prove that the stores leave `rows[]` unchanged, and it reloads the pointers on each pass. With a local copy, they can stay in registers. The parameter is renamed so the local can keep the name `src`, and the loop body does not change.

One more thing to check: the `_mm_storeu_si128` in `StoreRows2` writes 16 bytes per row. The output rows must have room for a full pair wherever the caller uses it, so the loop bound should only allow pairs that fit.

Tests should compare the SIMD output with a scalar reference over many radii. They must include radii whose divisor takes the shift-only form and radii next to them that do not, on both the SSE and AVX2 paths. Widths should include odd numbers of quads and very small widths, so the remainder store and the edge repetition in `LoadLine` are both covered. Sums near the 16-bit maximum are also worth covering.